A multi-system GNSS receiver reports more than twelve satellites and sends GSV cycles of four or more sentences, up to nine. Today the parser clamps the total sentence count to three and refuses sentence 4 onward. It also reads "0 satellites in view" as twelve, so a receiver that sees nothing appears to see a full sky. I want such cycles accepted, with only the first twelve satellites kept. A zero count should be reported as zero. The generated output should stay the same three sentences of twelve satellites.

Right now kMaxSentences is 3, and kMaxSatellites is derived as kMaxSentences times kSatellitesPerSentence. Field 1 reads 0 or anything above 3 as 3, and a sentence number above the total is refused. Any cycle longer than three sentences is therefore cut off at sentence 4. In Parse, satellitesInView is forced to kMaxSatellites when the field is 0, which erases a genuine "no satellites" report. WriteFromPoint uses kMaxSentences both as the advertised total and as the loop bound.

I plan to raise kMaxSentences to 9 and fix kMaxSatellites at 12 on its own, rather than let the table grow to 36. Keeping twelve slots leaves the Satellite table and the point's view count at their current size. I will add kGeneratedSentences (12 / 4, so 3) so the writer still emits three sentences with total 3. In the parser, the slot index (number − 1) × 4 + k has to stop at kMaxSatellites. Otherwise sentences 4 to 9 would write past the table. Satellites-in-view still clamps above 12, but zero passes through as zero. I will update the header comments to match: nine sentences, and what happens to the extra satellites.

The tests should pin down several cases. Sentences 4 of 4 and 9 of 9 are accepted. A total of 10 or 0 reads as 9, and number 10 is refused. Sentence 4 with full groups leaves all twelve slots unchanged while its count of 16 still shows as 12. "GPGSV,1,1,00" gives zero satellites in view. I expect the negative-total case is refused, but I need to check that against the code that validates the total.